When an analysis routine runs out of memory, it catches std::bad_alloc and returns false. The caller then can't tell that from an ordinary failure, such as bad input or no convergence. Out-of-memory failures should be recorded somewhere they can be reported, so users learn the real cause.

In this file, both overloads of CopySortedDescending catch std::bad_alloc and return false. One overload sorts into a caller buffer, using the scratch LargeArray or a local one. The other resizes the output vector first. The same catch-and-return pattern appears in the spectrum, form-fit, rolling-circle, robust-filter, parameter and importer code. The memory condition is lost at the catch site, and by the time false reaches the document layer it looks like any other failure. Changing every bool return to a status enum would spread through many signatures. I'd rather have each catch site make a one-line call to a shared recorder, NoteShortOfMemory, declared in analysis/numeric/AsideFailure.h. Then the return contracts stay as they are.

Both catch sites here need the note. If the resize in the vector overload fails, it returns before calling the pointer overload, so the condition is noted only once. Whoever reports the condition probably needs to read and clear the recorded state, and that still needs a look. A test should force an allocation failure and check that false is returned and the note is set, and that a successful sort leaves the note unset.